When the program is installed in a folder users cannot write to, it still expects PAIRCFG.INI, Result.txt and the help file beside the program. Saving settings and results then fails. An installed copy should keep its settings and results in the user's XDG config and data folders. A writable folder, or one that already holds PAIRCFG.INI, should keep working as it does today.

At startup, StartUpIn stores appDir in AppDir and derives everything from it. FindTextEditor looks up the editor associated with PAIRCFG.INI in AppDir. The help path is AppDir plus the separator plus "Pairlet.html". LoadMainWindowState passes AppDir to LoadSettings. That assumes the program folder is writable, which fails for a system-wide install. I'll resolve the folders once into a Places value from AppDir. Then LoadSettings gets the settings dir and the data dir separately, and FindTextEditor and HelpFilePath read from Places. That way the program-folder layout and the XDG layout are decided in one spot, and the batch tool can share that same decision.

The per-user folders may not exist on first run, so I create both before anything reads or writes them. If creating one fails, I won't report it at startup. The save of the settings file or the result file will fail later with its own message, and that is enough. Without the help-file path in this file, the path-separator include is no longer needed here.

Tests should pin down two cases. A writable program folder, or one that holds PAIRCFG.INI, keeps using the program folder. A read-only folder without the file resolves to the XDG config and data folders under pairlet.